Several client test files each define their own private RealClient helper, a Client running on real links in a scratch directory. The copies have drifted: one writes a masterserver.ini, one has connectTo, one has neither. These should be one shared helper so the tests stay consistent and easier to maintain.

This hosting test file defines a RealClient in its anonymous namespace. It creates a QTemporaryDir, optionally writes the given bytes to masterserver.ini there, builds a ClientEnvironment pointing at that directory, and records quit codes in quits. The client-server tests have a near copy that adds connectTo, and another test has a stripped version without the ini argument. Three private structs with the same name and diverging features are a maintenance hazard.

I am moving one RealClient into the shared test header next to ClientInspector. It is the union of the copies: an explicit constructor taking an optional masterIni, plus connectTo on LocalHost. That header now needs QFile. Here I only delete the local struct and leave the closing of the anonymous namespace in place. Existing call sites should compile unchanged because the constructor signature matches. I still need to check that nothing here relied on implicit conversion, which is now blocked by explicit. The existing hosting tests should still pass as they are.